Today `--best` only takes disp1, disp2, defl, acc1 and acc2. I want it to also take a spectrum (srs0, srs1, srs2). For a spectrum, "best" should mean the design with the largest margin below that spectrum's limit curve, and it should need a matching `--limit srsN=FILE`.

The design picture must then mark that best point properly. Right now it looks for the spectrum quantity among a panel's plotted quantities. A spectrum is never plotted there, so the marker and label vanish. The point should sit on a curve that is plotted, and its label should state the margin the same way the answer text does.

In `DesignPicture::draw`, the best point is drawn only if `o.question.best` appears in `panel.quantities`. Its height comes from `shownPeak(o.question.best, row.magnitude[o.question.best], ...)`, and its label is `quantityName` plus `peakLabel` plus `panel.unit`. None of that works for a spectrum. The panels hold displacements, deflection and accelerations, so the `std::find` fails and nothing is drawn. Even if the check passed, `peakLabel` with the panel's unit would describe a peak, not a margin against a curve.

My fix is to separate the quantity being judged, `bq`, from the quantity the marker is drawn on, `drawnAs`. A response spectrum comes from a mass's acceleration, so that acceleration curve is the natural place to put the point. `spectrumQuantity(2)` maps to `kAcceleration2`. Everything else maps to `kAcceleration1`, on the reading that the base spectrum (srs0) is the one that drives mass 1. Panel membership and the y value both use `drawnAs`. Non-spectrum bests keep `drawnAs == bq`, so they behave as before.

For the label, I use `design::judgedText(bq, row.magnitude[bq], row.hz[bq], o.units)` when the best is a spectrum. That keeps the wording in line with how the spectrum's limit is judged. The map picture gets the same treatment, and its key switches to "the largest … margin". I considered adding a new spectrum panel instead, but that would also mean drawing a curve for the spectrum, and an acceleration curve is already plotted there.

The sentinel comparisons elsewhere move from `kQuantityCount` to `design::kNoQuantity`, except the check on `quantityNamed` in `readBest`, which stays on `kQuantityCount`. I should check that `spectrumNamed` returns it. I also need to confirm that `row.hz` is filled in for spectrum quantities. Tests should cover these points:

- For `--best srs1` with a limit, the design picture contains the best marker on the acc1 panel, and its label comes from `judgedText`.
- `--best srs2` lands on acc2.
- `--best srs1` without `--limit srs1=...` fails with the new message.
- Ordinary bests still produce the same label as before.